Qt's own built-in texts, such as file dialog labels and message box buttons, stay in English whatever the system language is. They should follow the user's language, as native applications do. The panel's own texts and its left-to-right layout must not change.

Right now nothing installs a translator, so every string Qt draws itself comes out in its built-in English. The fix belongs in the program helpers next to WaitForEvents and Sleep. I create a QTranslator owned by the QCoreApplication instance and load the "qtbase" catalogue for QLocale() from QLibraryInfo::path(TranslationsPath). If loading fails, for example on an English system or where the translations aren't installed, I delete the translator and return, leaving things as they are today. Loading the single qtbase catalogue keeps this small, and the panel's strings are untouched. The main entry point calls it right after creating the QApplication and setting its name, before UserFormValue::Main opens any window.

There is a catch. Installing an Arabic or Hebrew translation makes Qt mirror the whole application, and the panel is drawn for left to right. So after installing the translator I force Qt::LeftToRight with QGuiApplication::setLayoutDirection, which probably needs the QGuiApplication header to be reachable. A test should check three things. Under a right-to-left locale the layout direction stays LeftToRight. Under a locale with no catalogue the call does nothing harmful. Under a supported locale a standard message box button comes out translated.